A stop that reaches the library after its run's batch has already left lingers, and it then stops the next run's batch. The next batch should convert normally. The library pipeline test should also show that such a stale stop, once set aside, stops nothing.

The test currently covers a stop issued before the library is open. That stop makes the first `convert` return nothing with a reason, and the second `convert` still converts. A run can also be stopped after its batch has left the library. In that case `Library::stopConverting` requests stop on its stop source, no convert sees it, and the next convert starts already stopped. So I am adding a way to forget such a stop, to be called before each batch. `LibraryApplication` clears `stopBeforeOpening_` and passes the call on to the opened library, which resets its stop source only when a stop was requested. `FilesController::encodeAll` calls it under `convertingLock_` and also refuses to start while `stopping_` is set. `stopRunning` tells the library under that same lock, so a genuine stop cannot be wiped out by a batch starting at the same moment. I am also teaching the recording fake this "pending stop" behaviour.

In this test I put a second `stopConverting` immediately before the second convert, then withdraw it. The existing expectation that the second convert still produces tracks then pins down that withdrawing really clears the stop. Without the withdrawal, the stop would probably end that convert with nothing converted.